Three things in the channel editor's button bar need fixing. First, when the interface is locked, the buttons that change the device (Load, Store, Recall, Default and the Settings menu) still work. They should be greyed out until the lock is lifted. Second, after an output copy, an output EQ/FIR editor that is already open keeps showing the old bands. It should show the copied bands and FIR at once. Third, pressing Lock on a device with no password opens a password prompt with nothing to type. The user should be told there is no password instead of being asked for one.

Today `EditorButtonBar::AddButtons` builds its actions from a table of text, tooltip and slot, and keeps no record of which button does what. The Settings tool button is a local in the constructor and nothing holds on to it. `ShowLock` only recolours the password label, red and bold when locked and grey otherwise. So a locked interface looks locked but still lets Load, Store, Recall and Default through, and the Settings popup still opens.

To disable the right buttons I'll add a fourth field to the table, `changesDevice`, and collect the matching actions in a `changesDevice_` vector as they are created. Load, Store, Recall and Default are true. Save, View All, Version, Lock and Pwd are false: they only read, view or manage the lock itself, and Lock and Pwd have to stay usable while locked or the user could never unlock. The Settings button also gets stored in a member, `settings_`, so `ShowLock` can switch it too. I prefer a flag in the table over looking buttons up by caption inside `ShowLock`. The caption strings would then live in two places and could drift apart.

Tests need to reach individual buttons. I'll add `button(text)`, which returns the Settings tool button when the text matches its caption. Otherwise it finds the action with that text and returns `widgetForAction` for it, or nullptr if there is none. A test can then check `isEnabled` on the real widget after locking and unlocking.

For the copy, `ClickCopy` runs a `ChannelCopyWindow` modally and then emits `valuesChanged`. That refreshes the channel editor, but apparently not a separately open EQ/FIR window. The output mode is `copyMode == 1`, going by the new test, which passes 1 while on the Outputs page. In that mode I'll emit `context_.events.outputEditorRefreshed` with the slot. I still need to check that the EQ/FIR window listens to that event for its slot and rereads both its markers and its band panel. Input copies don't concern the output editor, so only mode 1 emits.

For Lock, `ClickLock` always opens a `LockDialog`. When `tools_.passwords.has(uniqueId)` is false there is nothing to enter. In that case I'll call `ToggleLock` directly with an empty password and return, and I'm assuming it tells the user there is no password. I need to confirm what `ToggleLock` does in that case and that it is declared in the newly included interface_lock header.

Tests should pin down several things. With the model locked, Load, Store, Recall, Default and Settings are disabled while Save, View All, Version, Lock and Pwd stay enabled, and unlocking restores them all. An output copy updates the open EQ editor's markers and band boxes; the test already drafted for it sets two gains on output 1, copies row 0 to row 1, waits for `bandGain[38]`, and then checks the markers and the gain box. Lock with no stored password must not bring up a `LockDialog`.